Before its picture is ready, the map view fills itself with the frame's button-face grey. Once the picture shows, the margins around a picture smaller than the view turn to the window colour instead. So the view changes colour when the first picture arrives. The view should use one background, its own, both before and after the picture, and the start-up comments should describe it that way.

At start-up the main window is shown at once. The frame, menus and status bar are drawn while the templates are read. Until ShowPicture is called, MapView's paint handler fills the whole client area with GetSysColorBrush(COLOR_BTNFACE). After that, PaintMargins fills the bands outside the picture with GetSysColorBrush(COLOR_WINDOW). These are two unrelated system colours, so the area around a small picture changes colour as soon as the picture is ready. Neither colour is the one the view's window class declares. I prefer to read the class background with GetClassLongPtrA(GCLP_HBRBACKGROUND), behind a small Background helper, over hard-coding either system brush in both places. That way there is one source of truth. The view still erases nothing itself, so no colour flashes where the picture will go.

What that class brush is set to happens at registration, and I still need to check it is a valid system colour brush and not null. Otherwise FillRect would get nothing useful. In RunEditor only the comments change: the file header and the note before ShowMainWindow should say the view shows "its grey", not "the frame's grey". A test should check that the pre-picture fill and the margins use the same brush, namely the class background.